When a user's git configuration names a credential helper inside a file pulled in by a conditional include (for example `includeIf "gitdir:..."` for a work folder), a confirmed fetch or push from the agent fails to authenticate. The boundary around git works out the user's setup as if no repository were involved, so those conditions never match. The helper and the files it needs are then missing from what the boundary allows. The setup should be worked out as git itself resolves it for the repository at hand, so that per-folder credentials work like they do in plain git.

Today `userSetup()` keeps a single `UserSetup` and rebuilds it only when the signature of the user's config files changes or the last listing failed. `readUserSetup` gets its entries from `git config --list --show-scope --show-origin --includes -z` with `GIT_DIR` set to `/nonexistent`. That keeps the repository's own config out, but it also means git has no repository to test "gitdir:" or "onbranch:" conditions against, so they never match. Any helper program, or a `store --file` path, named in a conditionally included file never reaches `user.programs` or `user.readable`. `boundaryWith` then leaves it outside the Landlock rules, and authentication fails.

The fix has to give git the real repository for resolving conditions without letting it read that repository's config. My plan is to point `GIT_DIR` at the pinned git folder, passed as an inherited descriptor through `AgentGit::PinnedFolders::path(gitDirFd)`, so the path git matches is the physical one it would use itself. I also set `GIT_COMMON_DIR` to a folder I create once per process in a `QTemporaryDir`, with only `objects` and `refs` inside. Git accepts that as a common folder and finds no config in it, so the local scope stays empty. HEAD lives in the git folder, so "onbranch:" should probably still resolve from the real repository. I'll confirm that. If the temporary folder can't be made, or there is no pinned git folder, I fall back to `/nonexistent` as before. Simply running git inside the repository is not an option, because it would pull the repository's own settings into the list.

Running git for every repository on every call would be wasteful when most users have no conditional includes. So I always work out the repository-free setup first and mark it `conditional` when any key starts with `includeif.`. `git config --list` lowercases section names, so that prefix is the form to match. Only when that flag is set, and a git folder path and descriptor are both available, do I list again for that repository. The cache becomes a `QHash` from git folder path (empty for the repository-free setup) to the signature and setup. An entry is used only when its signature matches the current one. A failed listing is not stored, so it is tried again next time, as now. To keep the cache bounded I clear it once it holds 256 entries rather than tracking recency, which is plenty for the repositories one person works in at once.

Callers need the git folder. `boundaryWith` gains defaulted `gitDir` and `gitDirFd` parameters, so `readOnlyBoundaryFor` and other callers keep the old behaviour. `boundaryFor` passes `prepared.pinned->gitDir` and `prepared.location.gitDir` when a pinned folder exists, and -1 with an empty path otherwise. The descriptor must stay open for the listing, which it does for the length of `boundaryFor`.

One edge case is a condition that matches only for a particular repository. The repository-free setup still carries the flag, because the `includeif.` key itself is listed even when its target isn't included. Another is that origins of files included by a condition will appear with a `file:` origin, so they are added to `readable` automatically.

The tests should pin down three things. First, a `store --file` helper set only in a file included by "gitdir:" for the fixture repository's physical git folder now authenticates a confirmed fetch. Second, the existing helper rows still do. Third, a shell-function helper that reads a token file nothing declares is still denied where the kernel boundary is available.